The mpv_resize command can only move and size the player rectangle. Callers also need to pass an optional frame number that tags the resize with a frame mark on the page. Values outside the valid mark range must be refused with a clear error rather than applied silently.

Right now mpv_resize reads the player id and a rect, then hands both to player::resize. It has no way to carry a frame mark, so the page side has nothing to match a resize against. I'll read an optional int64 `frame` argument. If it is absent, I pass a default FrameMark. If it is present, it must satisfy 0 <= frame < kFrameMarks, and the value is narrowed to uint8. Anything else returns the error "invalid args `frame` for command `mpv_resize`: not a frame mark (0-63)". Leaving the argument optional keeps every existing caller working. Checking the range here, and not clamping or wrapping, makes a caller mistake visible instead of silently landing on a wrong mark. player::resize has to accept the extra parameter, and that still needs a look.

In the e2e player test I'll call mpv_resize with frame 64, the first value past the top of the range. The test should assert that the call is not ok and that the error text contains "not a frame mark (0-63)". The resize that follows in the test passes no frame at all, so it also pins down that omitting the argument still works.